The call to `design_fit` in `run_fit` is laid out differently from how the project's formatter would lay it out. It should match the formatter's output, so that format checks stay clean and later edits to this area are not mixed with whitespace noise.

Right now `run_fit` breaks the `design_fit` call after the `=`. It then keeps the first arguments on the same line as the callee and spreads the progress lambda over three lines, ending in `});`. The formatter probably prefers a different shape. It breaks after the opening parenthesis, puts `in.w.acc, in.w.dt, s` on their own line, and fits the whole lambda on a single line under the column limit. So I am only rewrapping the statement. The arguments, the lambda that prints `progress_line(x)` and flushes `std::cout`, and the const `design_result r` all stay exactly as they are.

I could wrap the region in formatter-off markers or pull the lambda into a named local. I am rejecting both, because each changes more than layout for no gain. I need to check that the one-line lambda stays within the limit. Nothing else has to change. No new test is needed. The end-to-end `wavetool fit` test counts "iteration " progress lines and expects a final "passed after " line, so it should confirm that the output stays the same.